The naked point-of-control indicator slows down on trending data. When price keeps moving away from all untouched points, each bar still searches the whole tree of points, and that tree gets deeper as the trend leaves more points behind. The common trending case should answer these lookups cheaply. The output must stay bit-for-bit identical to the plain reference list, both bar by bar and over a whole column.

Right now `NakedPoc::step` descends the tree three times. It does this for the bar's low to find the touched points, for `last_close_` after a block closes, and `try_emplace` with a bare key descends the tree again to insert the new poc. On a trend the price sits above every point or below every point, so every lookup lands at one end of the map. Each one still pays a log-depth descent, and that depth grows with the points the trend has left behind. I'll add a private `first_not_below(double x)` that keeps the same meaning as `lower_bound`. If the map is empty or its last key is below x, it returns `end()`. If the first key is not below x, it returns `begin()`. Otherwise it falls back to `lower_bound`.

Points are never NaN, so the `<` comparisons give the same result `lower_bound` would. For the insert I'll pass that iterator as a hint to `try_emplace`. It is exactly the position the key belongs at, so an equal key is still rejected and a poc above every point needs no descent at all. The header needs the declaration and a comment. The test should run long trends up, down and shallow, with turns that sweep back through many points, flat bars and wide bars. It should compare against `PlainNakedPoc` for stepped and columned runs, and check that point answers really occur.